After a damaged write, the folio-number counter can fall behind the folio numbers already on guest stays, so check-in can hand out a number that is already in use. Check-in should never reuse a folio number, and it should report when the counter had to be put right.

Right now checkIn reads the tax rate, takes the next folio number from takeFolioNumber without any check, and returns only that number in CheckedIn. If the counter file was truncated or rewritten badly, nothing compares it with the stays already in the guest file. The fix belongs where the number is issued, inside takeFolioNumber. It can compare the counter with highestFolioNumber, which scans StayKeys for the largest folioNo, and move the counter past that value when it lags. Zero-byte records, such as those left when a damaged write stretches a file, decode with folioNo 0 and so do not raise the maximum.

The repair itself is silent, so I give takeFolioNumber an out-parameter. checkIn passes that flag back as a second field of CheckedIn, and the caller can then warn the clerk. The CheckedIn struct and every place that builds or reads it probably need a look.

Tests should cover two cases. With the counter set below an existing stay's folio, check-in must issue a number above the highest on file, with the flag set. With a healthy counter, the flag must stay clear.